The setup tool only works through the first network adapter the PC lists. On machines with several adapters, the discovery broadcast can go out the wrong one, and address checks miss hosts that drop ICMP echoes. Discovery and address checks need to cover every adapter and catch such hosts.

Today HostSettings::Read returns the first adapter's LocalSettings, and HostSender::Send broadcasts to 255.255.255.255 on the request port, so the routes pick the outgoing adapter. HostProber sends one echo at a time and judges an address by that echo alone. I am extending the host classes to match the widened Prober, Sender and SettingsSource interfaces. ReadAdapters returns every adapter in the platform's order. SendVia sends out one named adapter through SendBroadcastVia, using its index and local address. ProbeAll sends echoes to a batch of addresses at once. AskNeighbour checks the ARP entry, which proves an address is in use even when the echo is dropped. I am keeping Read and Send as they are and adding new methods beside them, because existing callers still want the first adapter and route-chosen sends.

This means the fakes need the same methods, and they should record the via adapter, the batches and the ARP questions. Tests should check that a broadcast goes out every adapter SetupRun can send on, with "" logged only for route-chosen sends. They should check that ProbeAll results keep the order of the input addresses, and that AskNeighbour gives Unknown for an address that is not on a local link.